The game's bug-reporter launch hook is still an empty placeholder. The reporting framework has no shared object for the game to call, so the three launch steps never run: start with the access key from GameSettings, turn off simulator crashes, and turn off the first-start tutorial. I want a process-wide shared instance, reached through `sharedInstance()`, that exposes the framework's public settings. Those settings are logging, the tutorial, simulator crashes, capture by screenshot or shake, custom events, language, theme colour, endpoint, screen titles and the error alert text. The game's start-up should then make those three calls.

This file already keeps framework-wide configuration behind an anonymous-namespace `state()` holding a function-local static, plus `QuorvelSDK::defaultConfiguration()`. What it lacks is an instance the host app can fetch. As a result, `AppDelegate::startBugReporter` holds only a comment that describes the calls it should make. The game fetches the facade afresh for each of its three calls, so every fetch must return the same object, or the settings would scatter across throwaway instances.

I'll keep the shared object in its own slot: a function-local `std::shared_ptr<QuorvelSDK>` guarded by a function-local mutex, both in the anonymous namespace. `sharedInstance()` locks, creates the instance lazily if the slot is empty, and returns it. `setSharedInstance()` swaps the instance under the same lock. A plain function-local static `QuorvelSDK` would be simpler, but tests and hosts could not replace it. Folding the instance into `State` would mix an object's lifetime with plain configuration data. `create()` uses `new` directly, which probably means the constructor stays non-public so that callers go through the factory. The constructor takes the storage service's shared instance and makes a motion manager through `platform::MotionManager::create()`.

Most settings are thin. Each boolean switch writes one key through `m_storage->storage()->setBool`, under `QuorvelStorageKeys`: `logEnabled`, `showTutorial`, `allowBugCrashSimulator`, `screenCapture` and `shakeDeviceCaptureScreen`. `addEventKey` forwards to the API services' `sendEvent`. The theme colour, endpoint, screen titles and error alert forward to the existing setters in this module. I should confirm those setters' exact signatures in the header.

A few edge cases need deciding. When no SSL public keys are given for the endpoint, I pass an empty list rather than rejecting the call. `changeSDKScreenTitle` changes only the titles that are present, so passing one title leaves the other as it was. For language, I first mark the language as explicitly set on the language services, then store the value with `UserDefaultsCodable::setCodable`. If encoding fails, I log the error's `localizedDescription()` through `QuorvelUtils` rather than throwing, because a start-up settings call shouldn't bring the app down. Setting the shared slot to null is allowed; the next `sharedInstance()` call then builds a fresh instance.

Beyond this file, the header needs the new declarations and the `m_storage` and `m_motionManager` members. `AppDelegate` needs to include the SDK header and `GameSettings`, and to replace its placeholder with the three calls: `initiateWithKey(GameSettings::accessKey())`, `allowBugCrashFromSimulator(false)` and `showTutorialScreenFirstTime(false)`. `initiateWithKey` is probably already declared on the class, but I should check that.

Tests should pin down the following. Repeated `sharedInstance()` calls return the same pointer. `setSharedInstance` replaces it, and clearing the slot leads to a new instance on the next fetch. Each boolean setter writes its value under the expected storage key. A missing endpoint key list arrives as an empty list. An absent title leaves the stored title unchanged. A language that fails to encode is logged and still marks the language as set. A concurrent first-fetch test would also help confirm that only one instance is ever created.